Compiling a very large rule set (on the order of a million rules) uses more memory than it should. Each rule keeps a slot in the compiled list, and every slot is as large as its largest kind, a stored compile failure, even though failures are rare. The slot per rule should stay small, and broken rules should still be reported as before.

Today CompiledRules keeps one slot per rule in slots_, a std::variant of std::monostate, PatternRule and Failure. The constructor fills a slot with a PatternRule built from the rule. If building it throws PatternError, it stores the Failure from failure_of_rule inline instead. Apply walks the slots, skips monostate, throws FailureError when it meets a Failure, and otherwise applies the PatternRule. A variant is as big as its largest alternative, so if Failure is larger than PatternRule (probably, with its text), every slot pays for it, and with a million rules that adds up. I'll keep the failure behind a std::unique_ptr<const Failure>, built with make_unique, so the failure alternative costs one pointer. Then I'll change the get_if in apply to match and dereference twice when throwing FailureError.

I'm not touching PatternRule's own size, since that is the common case. A failure is rare, so one extra heap allocation for it is cheap. The variant becomes move-only, which is fine inside a vector that is only emplaced into. A test should pin down that a broken rule still raises FailureError with the same failure details and that valid rules still apply in order.